Setting up a company's databases leaves their tables on whatever storage engine the MySQL server uses by default. On a server that defaults to MyISAM, the tables cannot take part in transactions. A payment, a hold or a delivery that fails part way then leaves half its rows written, even though the code runs it as all-or-nothing. Every table created for a company, and for the shared schemas, should be transactional whatever the server's default engine is.

Work elsewhere now wraps payments, holds and customer additions in transactions, and expects a failure to roll every row back. That only holds if the tables are InnoDB. The provisioning path, including AddCompanyDatabase, probably creates its tables with no engine named, so they inherit the server's default_storage_engine. On a MyISAM server the rollback would silently do nothing. I still need to check every create statement in the schema code and the shared schemas, not only the company tables. My choice is to name InnoDB on each table definition. Forcing the engine only in the session would miss any other connection or script that builds these tables.

The test sets the global default to MyISAM and restores InnoDB from a guard's destructor, so an early QCOMPARE return cannot leave the server changed for later tests. The guard has to be in place before the test environment and the provisioned server open their connections, because new sessions take the global value. The test then adds NEW_SHOP with no client and checks two things across dbname, pcmac, general_stores and NEW_SHOP. The table count is three plus twice the number in Schema::tableNames(), so nothing was skipped. The distinct engine list is exactly "InnoDB".